On Windows, file names outside the ANSI code page get mangled: the command line arrives narrowed, so a name like "Łódź" becomes a look-alike or '?', and the wrong file or no file is opened. The program should take the command line and every path in UTF-8, so that any name the system allows reaches it exactly. The command-line parsing and its fuzz target and tests have to follow.

Today tail_of_command_line takes an is_lead_byte callback. The Windows side passes IsDBCSLeadByte, and the fuzz target and unit tests pass a Shift JIS style predicate covering 0x81–0x9F and 0xE0–0xFC. The callback is there so a trail byte equal to a double quote is not taken for the closing quote of the program name. Once the line is UTF-8, no byte of a multibyte character can be '"', so a plain search for the next quote is correct. I am dropping the parameter rather than passing a callback that always returns false, because that would keep a dead code path.

In the fuzz target this means removing its local is_lead_byte and calling the one-argument form. The checks stay the same: rest points within the line, and rest is either at the NUL or at a byte above ' '. An unclosed quote should still run to the end of the line. The unit tests should swap the Shift JIS cases for UTF-8 names, both quoted and unquoted.